The relay server accepts any relay token that is authentic and unexpired, even when a node presents a token that was issued to a different node. A node should only be admitted with a token issued to its own node key.

Today the store derives a node's id inline inside Store::Register. The id is "n" plus the first 12 hex digits of HashHex over the node key. The relay token embeds that id, and VerifyRelayToken returns it. Nothing on the relay side can recompute the id from the key the client presents, short of copying the formula. A copy could drift from the store's version, and then every relay admission would silently fail.

So I'll pull the formula out into a free function, NodeIdOf, declared in the store header with a comment that it is stable per key. Register will call it, and a new VerifyRelayTokenFor will compare the verified id against NodeIdOf of the presented node key. It fails with "issued to another node" on a mismatch. Tests should pin down three things: tokens minted from NodeIdOf admit the right node, a token used by a different key is refused, and registering the same key again still yields the same id.